The new MIDI monitor and the decoded SysEx trace need timestamps. There is no common way for code holding only an event loop to ask what time it is. Stamps also have to come out identical on every run of the built-in pedal and in tests, so they cannot come from the wall clock.

Today the EventLoop interface only schedules work: timers, cancel and post. Each implementation keeps its own sense of time, and only VirtualEventLoop exposes it. VirtualEventLoop already has a non-virtual now() that returns its virtual milliseconds. PlainEventLoop and GLibEventLoop expose nothing. Anything that wants to stamp traffic, such as the trace writer and the traffic capture behind the monitor, would therefore have to read a system clock. That breaks reproducibility under virtual time. I'd rather put a pure virtual now() on the interface, in milliseconds since the loop was made, as std::int64_t. That means pulling in <cstdint> here. Passing a separate clock object around would duplicate what the loop already decides.

VirtualEventLoop only gains override. PlainEventLoop records its Clock start point at construction and returns elapsed milliseconds. GLibEventLoop stores g_get_monotonic_time() at construction and divides the microseconds by 1000. Both use monotonic sources, so values never step backwards. A test should pin that a virtual loop's now() advances exactly with virtual time, so monitor output is stable run to run.